The rule for how the conversation history splits into groups lives privately inside the conversation buffer. An assistant message with tool calls belongs with the tool answers that follow it. Other code needs the same rule and should share it, so the rule lives in one place and cannot drift.

Today groupEndLocked in ConversationBuffer decides where a group ends. A message that neither calls tools nor is a tool message ends its group at index + 1. Otherwise the group runs on through every following tool message. It relies on two file-local helpers, isTool and callsTools, and callsTools treats an assistant message as calling tools only when toolCalls is present and non-empty. The header comment states the same grouping rule in words. Keeping it private means any other consumer would reimplement it, and copies can diverge. I'm moving the rule into a shared MessageGroups component with a groupEnd(history, index) function. groupEndLocked becomes a one-line delegation, and the two helpers leave this file. isUser stays because the turn logic still uses it.

The edge cases have to behave exactly as before. An assistant message with an empty tool-call list is a single message. A run of tool messages with no caller forms one group. A group stops at the end of the history. The header comment should point to MessageGroups. The test's compact message notation (uA, c2x, t1…) probably moves into a shared test helper, so a test of MessageGroups can check these boundaries directly. The existing buffer eviction tests should still pass unchanged.